The shared screen-test helpers match items by accessible name, but they don't respect an item's accessible "ignored" flag. A caption that repeats its button's name, and is marked ignored so screen readers skip it, still shows up as a separate match. That makes name lookups ambiguous and puts duplicates in name listings. Typing keystrokes into a window is also only available inside one test file's local helpers. Name lookups should see what assistive technology sees, and typing should be a shared helper that any screen test can use.

Right now `findAccessible` and `accessibleNames` walk the item tree with `collect`. They keep any shown item whose accessible name matches or is non-empty, and both read the attached accessible object through `accessibleOf`. A label with `Accessible.ignored` set is therefore treated exactly like the button it sits under. `findAccessible` then returns two items for one name, so `tapAccessible` probably runs into an ambiguous match, and `accessibleNames` lists the name twice. The fix is a small `ignored` check that reads the `ignored` property off the same attached object, and both lookups skip such items next to the existing `shown` test. An item with no attached accessible object counts as not ignored, so nothing changes for plain items. I'm filtering at the lookup sites and not inside `collect`, because `collect` is a generic walker and other callers probably want every item. I'm also not touching `shown`, which is about visibility, not assistive semantics.

The keystroke loop currently lives as `typeText` in one test's support header. I'm moving it into this file as `typeKeys`. It keeps the same behaviour: digits and ASCII letters map to their uppercase key code and everything else maps to `Qt::Key_unknown`. Each character is sent as a press and release with the character as text, and events are processed once at the end. The old `typeText` stays as a one-line forwarder, so existing callers don't change, and that header drops its `QGuiApplication` and `QKeyEvent` includes, which this file now needs.

A test should pin down that a name carried by both an ignored caption and its button resolves to exactly one item and appears once in `accessibleNames`. It should also check that typing into a field still produces the expected text.